Today every text is read with the chosen persona's English eSpeak NG voice, whatever language the document is in. A French or Russian document comes out in English pronunciation and is hard to follow. Users want to pick the reading language, by code such as "fr" or by name such as "French", and hear the text in that language. It should keep the persona's character, since the persona's variant is what tells the voices apart. The engine should also offer the list of languages it can read, with readable English names, so users can choose among them.

Right now the worker tracks its voice only by `enginePersona_`. When a job's persona differs from it, `Synthesize` calls `espeak_ng_SetVoiceByName` with the persona's fixed `engineVoice` from `Personas()`. A job has no language at all, so the voice is always that persona's English voice. To read other languages, the job has to carry a language code, and the worker has to work out which eSpeak voice serves that persona in that language.

First I need to know which languages the engine has. After `Initialise` succeeds, on both of its success paths, I'll walk `espeak_ListVoices(nullptr)`. Each voice's `languages` field is packed as a priority byte, a NUL-terminated code, then the next pair, until a zero byte. So I step by `strlen(p + 1) + 2`. One voice can claim several codes, and several voices can claim the same code. For each code I keep the voice with the lowest priority number, which is the one that reads it best.

For names, the voice's name has underscores turned into spaces. The first code a voice lists is its own and keeps the full name, like "French (France)". Any later code is treated as an alias and gets the name cut at " (", so "fr" becomes "French". I sort the entries by code and store them in two parallel containers: `languages_` for the public list and `voiceFiles_` for the identifiers used to set the voice.

`VoiceFor` maps a persona and a language to a voice name. An empty language means the persona's own voice, unchanged. Otherwise I look up the lowercased code. If it isn't found, I try again without the region, so "ru-ru" falls back to "ru". If that also fails, I return the persona's own voice, so an unknown code still speaks rather than going silent.

When a language is found, I join its voice file with the part of the persona's voice from '+' onward, which is its variant. That keeps the persona's character in the new language. I considered swapping voices per persona instead, but tracking the chosen voice string is simpler. So `enginePersona_` becomes `engineVoice_`, and I compare voice strings to decide when to call `espeak_ng_SetVoiceByName`. After a successful `Initialise`, `Run` seeds `engineVoice_` with persona 0's voice. It seems the engine ends up on that voice after start-up, so the first English job for persona 0 won't trigger a needless reset. The existing reset of `engineWpm_` and `engineGap_` after a voice change stays as it is.

Around this, `Job` needs a `language` field, and `EspeakVoice::Speak` has to fill it and log the code after the voice name. The `Voice` interface probably needs `SetLanguage` and `Languages`, and the test fake has to follow. On the command side there are two new entries: one that asks for a language and one that toggles automatic switching. Those depend on lookup helpers elsewhere, which I still need to check.

Tests should pin a few things. An empty language gives the persona's voice exactly. "fr" maps to the best-priority French voice plus the persona's variant. A regional code that isn't listed falls back to its base language. An unknown code falls back to the persona's voice. Alias names lose their region in parentheses, and the list comes back sorted by code. I also want to check that switching language, or switching back, resets rate and gap but doesn't reset the voice when nothing changed.